Two annoyances in the narrative manager. First, storing the narrative list into the model locks every listed narrative, but the cards in the list bar keep showing them as unlocked until something else happens to redraw the bar. The user cannot tell that the narratives are now locked. Second, when saving or exporting a narrative file fails, the message only says that the file could not be opened or saved, not why. The cards should show "LOCK" right away, and the failure messages should state the cause, such as a missing folder.

Right now storeInModel drops model narratives that are no longer listed. It then sets the lock on each listed narrative and adds any that are missing from the root. It never tells the list editor about the change, so the card strip keeps its old labels until an unrelated rebuild. I will track whether any entry was unlocked before this pass and call listEditor->rebuildCards() only in that case. A store where everything is already locked then causes no needless redraw. Entries without a narrative are still skipped. The test counts Label widgets in the strip whose text is "LOCK". It should see 0 before the store and 3 after the first store of the three-entry list, with no other step in between.

saveNarrativeFile calls showMessage with a fixed text when AtomicFileWriter::create fails, and again when writing or commit fails. The writer seems to be able to report failureReason(), and the resources editor wants the same treatment. So both paths will call MessageDialog::showFailure with the headline and the reason. The dialog then shows "headline\nreason".

The export test that writes into a missing folder then expects "...t.nar for write.\nthe folder does not exist". The resources file tests change the same way, including "a folder has that name" when a folder sits where the target should go. The exact wording of the reasons comes from the writer, and that still needs checking against its code.